When a lost serial port is reopened automatically, the tooltip that reported the loss can stay on screen even though the port is open again, so it tells the operator something stale. Once the reopen succeeds, that lingering loss tooltip should disappear. A tooltip showing anything else should be left alone.

Today reopenLostPort sets m_reopening, checks Connect so the port opens, and then either calls stopWaiting when MSComm1.PortOpen() is true or reports openFailed to m_reconnect. Nothing touches a tooltip that is already up. If the operator was hovering the Connect control while it showed the loss text held in m_connectTip, Qt keeps that text visible after the port comes back. Refreshing the tip text for the next hover does not fix this, because what is already visible stays. I can't be sure that checking Connect or stopWaiting doesn't replace m_connectTip, so I save its value before doing either.

After a successful reopen I hide the tooltip only if QToolTip::isVisible() and QToolTip::text() equals that saved text. Calling hideText unconditionally would also close an unrelated tooltip the operator is reading somewhere else. When the reopen fails nothing changes. A test should show the loss tooltip, reopen the port successfully, and check that the tooltip is gone. It should also check that a different visible tooltip survives, and that a failed reopen leaves the loss tooltip showing.